A display profile that cannot be used, such as a grey ICC profile, is handled badly today. Picking one with "Profile File..." should be refused with an error that names the file, and the combo should stay on what it showed before. A remembered file that has stopped working, or a grey profile that a colour daemon puts on the X root window, should not block startup or be silently ignored. The user should be told once, after the window is up, and the pictures should be drawn without any transform. I want tests that fix this behaviour in place.

Right now the display-profile choice has several ways of going quiet. ScreenColourProfile catches an EError from a damaged root-window property and returns an empty profile, so the user never learns that the daemon's profile was thrown away. In the constructor, a saved file that fails falls back to the screen inside a catch of EError, again without a word. A grey profile is a worse case. It probably parses fine as an ICC profile, so those catches never see it, and it only fails when TDisplayTransform is built from it. For the screen entry that construction sits outside any catch, so a grey root-window profile could probably throw right out of the TfrmMain constructor.

The fix goes in the display-profile choice code. The screen transform's errors get the prefix "The screen's display profile: ". A file's transform errors get the quoted path prefixed, while FromIccFile's own messages already name the file. The constructor tries the saved entry. On failure it falls back to the screen, and if that also fails it shows Screen with an empty transform. The first problem is reported through a zero-delay QTimer, so the dialog has a parent window to sit on. I defer the report instead of calling ShowError straight from the constructor because the combo's window is not shown yet at that point. Reporting only the first problem keeps it to one message even when both the file and the screen fail.

This test file has to pin that behaviour down. I write the grey profile bytes from GreyIccProfile, which comes from the imageio test support header, into grey.icc under the test directory. The expected text is the quoted path followed by ": the colour profile is not an RGB profile". I compare dialogs.Errors joined with newlines against that single string, so a second or duplicated message fails the test as well as a wrong one.

The first half covers the interactive path. I set the combo to index 1 ("None") first so there is a known earlier choice. Then I queue the grey file in the fake dialogs and select index 2, "Profile File...". After processing events the combo must still read "None" and exactly the one error must have been shown. The second half covers the remembered path. I reset the window, clear the errors and write the file path under "display-profile" in the same QSettings the application uses. Then I build and show a new window and call processEvents twice so the deferred report has run. The checks are the single error, the combo on "Screen", and an empty Transform(). That last check holds because this test normally runs with no screen profile, so the screen fallback draws pictures as they are.

The X11 test, run under xvfb-run, gets one more stage before it deletes the root-window property. It replaces the property with the grey bytes and builds the window inside EXPECT_NO_THROW. That guards against the constructor throwing, which I suspect it does today. Only if the window exists does it show it and pump events. It then expects exactly "The screen's display profile: the colour profile is not an RGB profile", the combo on "Screen", and an empty transform. I keep this in its own scope with a fresh TFakeDialogs so earlier stages cannot leak errors into it.

The same grey-profile helper is also used by the CLI tests, where a grey profile embedded in an RGB JPEG is refused. That is separate from this file. Here I only need the include and the new test placed in its own anonymous namespace block next to the existing ones.